The test fake for the player view keeps a counter of how often the context menu is requested, but no test seems to rely on that count any more. The fake should stop carrying this unused state so it only records what tests actually check.

The fake implements the view interface with plain public members that tests inspect: `meldungen`, `fokus`, `sortiert`, `beschriftet`, and so on. Today `KontextmenueZeigen()` increments a public `kontextmenue` field. As far as I can tell, no remaining assertion reads that field. The context-menu path probably either lost its tests or is covered another way. Before dropping the counter I still need to search the test sources for any reference to `kontextmenue`, because a leftover use would break the build.

I keep the override itself, because the interface still requires `KontextmenueZeigen()`. I make it an empty body rather than removing it. I leave the other recorders alone, since they still feed assertions. An empty body is better than keeping a counter "just in case". Unused state in a fake suggests coverage that does not exist. Nothing new needs a test. What matters is that the existing tests still compile and pass with the simplified fake.